Held-key state lives in a game-side header, and scripted keys are SDL scancodes. That ties key checks to physical positions and keeps keyboard handling out of the engine. Held-key queries should live in the engine, work on layout-aware virtual keys, and serve both the game and the script player.

Today this file includes the game's key-state header and asks whether Shift is held with VirtualKeyHeld(TVirtualKey::vkShift) to slow the camera. The script player builds SDL scancodes for keys, and the tests press SDL_SCANCODE_W and similar. So the scripted state is keyed by scancode while the camera check asks for a virtual key. I want one engine-level keyboard state keyed by virtual key. Scripts map names through VirtualKeyOfChar and the vk constants, and the synthesized SDL event derives its scancode from the keycode on the current layout, not the other way round. In this file that means including the engine's keyboard_state header and writing plain vkShift. That probably relies on unscoped engine names being visible here, which I still need to confirm.

While I'm here, the hard-coded 512 that parks an unused ring texture moves into a named rules::RingHiddenOffset, keeping the same value. The game session and the GameTest teardown need to call engine::ReleaseScriptedKeys. The camera-rate test should pin W and S together giving the reverse of W alone, A and D, R rising, and F plus Shift giving the quarter rate, all driven through virtual keys.